The "absolute entry" case of the zip-install test builds an archive with an entry named "/tmp/evil.m". Its expected message names that fixed system path. The test also checks afterwards that "/tmp/evil.m" does not exist. That makes the test depend on the machine's shared /tmp. A file left there by anything else can break it, and the run reaches outside its own sandbox. The absolute entry should point into the test's own temporary folder, and the expected error text should still match exactly.

Today the data row for "absolute" hard-codes the message with "/tmp/evil.m", and the zip builder writes that literal name. After the failed InstallFromZip, the test checks that "/tmp/evil.m" is absent, but only for the absolute kind, and it also checks that tmp->filePath("evil.m") is absent. So the test already has a per-test temporary folder, tmp. The only reason to touch /tmp at all is the hard-coded entry name. That coupling is fragile: a stale or foreign /tmp/evil.m fails the run, and on systems without a /tmp the test is meaningless.

I'll build the absolute entry from tmp->filePath("evil.m"). It must still be an absolute name, which it should be, since it sits under the temp dir's path. I encode it with toUtf8() because the zip helper takes bytes. The expected message can't be static data any more, so I'll put a "%tmp%" placeholder in the row. Then I substitute tmp->path() next to the existing "%cfg%" replacement. Chaining the replacements is harmless for the other rows, which contain neither token.

With that, the separate "/tmp/evil.m" existence check goes away. The existing check on tmp->filePath("evil.m") now covers the same risk, because it is exactly where an install that followed the absolute name would have written. The test still pins down six things: the failed install, the exact rejection text naming the entry, no plugins loaded, an empty plugins folder, local.ini not created, and no evil.m in tmp.